The tool keeps its own copy of the "[VCOM]" board fields and its own board-file checks, which reach into the config reader's internals, such as its line length limit. The platform library already describes that board, so the two can drift apart. Reads are judged by scanning driver log messages, so a failed read can be confused with a real value of 0. Simulated calibration peeks at the chip's held value instead of measuring flicker. The tool should share the platform's view of the board and tell read failures apart reliably, with unchanged results for users.

Today this header defines `DriverFields`, a struct mirroring the driver's seven "[VCOM]" members, plus `kBoardFile`, `fieldsOf`, `vcomSection` and `readBoardFields`. The board file is read through the driver's own parse, and the setup takes a `DriverLog` so it can see what the driver says. Next to that, `checkBoardFile` probes the file through `tvConfig::ConfigUtil`, hard-codes inih's 199-byte line buffer, and lists the key names a second time. The simulator has `panelOf` and `fieldsOfPanel` to convert between this struct and its own `PanelConfig`. So one board description exists in three shapes, with hand-written copies between them.

The platform now has a shared VCOM board description in `ze/platform/vcom_board.h`. I'll alias it as `BoardConfig` and use it for `board()`, `board_` and `withOverrides`. I'll drop the forward declaration of `VCOMICDriver` and the file-reading declarations from this header. `plan` no longer needs the `DriverLog`, because the board is no longer read through the driver and its log. I still need to check where `vcomSection` and the board-problem checks go, since `boardProblem()` keeps its meaning: unreadable file, no [VCOM] section, no TypeIdx. I could keep `DriverFields` and convert at the edges, but then the copies stay and can drift, which is what I'm trying to end.

Reads have the same kind of problem. `u1DrvReadVcom` returns a value, and `readFailed` decides success by scanning the call's messages. The runner will instead call the driver's `readVcom` through a small `readChip` helper, which returns -ENODEV when the registered driver is not ours. Both the Read op and the read-back then trust the returned status. The Config op builds its fields straight from the driver's members into `BoardConfig`.

For calibration, `simulatedHeldValue` gave the calibrator the value the simulated chip holds, which skips the measurement step. I'll replace it with `simulatedMeter()`, which returns a meter watching the simulated panel's flicker and is empty when there is no simulated panel. The runner passes `SimulatedMeter()` when there is no platform. In builds without the simulator, the stub `SimulatedPanel::plan` now returns null without filling in a failure. That only works if command-line parsing already refuses simulation options in such builds, so I need to confirm that, or the user loses the "built without the simulated panel" message.

Tests should cover these cases. A chip holding 0 reads as 0 and succeeds, while a failed read fails. Config reports the driver's parsed fields. Each board problem case still produces a one-line problem and blocks acting on the file. Overrides still apply on top of the board. Simulated calibration converges by measuring through the meter, and a non-simulator build rejects simulation options with a usage exit code.